The merge is moving from decoding each take in a separate child run to decoding all takes on threads inside one process. The helper that creates a temporary output file next to its final path is not ready for that. Two takes creating files at the same moment can collide on the generated name, and reading the file mode mask briefly changes it for every thread. Files that another take creates at that instant could then get the wrong permissions. Temporary-file creation needs to work correctly when takes run concurrently.

Today `create_temporary_beside` builds a name from a steady-clock reading and a function-local `static unsigned long long counter`, then opens with a retry on EEXIST. Afterwards it reads the umask by calling `umask(0)` and putting the old value back, and uses the result to `fchmod` the file to 0666 minus the mask. With one thread per process both steps are fine. With several merge takes on threads of one process, the plain static counter is a data race and two threads can take the same value. The EEXIST retry probably covers a name clash, but the race is still undefined behaviour. The umask round trip is worse. Between the two calls the process mask is 0, so a file that any other thread creates in that window gets modes the user never asked for.

I'll make the counter a `std::atomic<unsigned long long>` so each call gets its own value. For the mask, I'll read the Umask line from /proc/self/status, which reports it without changing it. If that file can't be opened or has no such line, for example on kernels without that field or without /proc, I fall back to the old round trip. That fallback is a rare path, and keeping it is better than failing. A test should check that a temporary file ends up with 0666 minus the current mask, and that concurrent calls produce distinct names.